The exercise windows cannot speak. Children who cannot read yet need the numbers and prompts said aloud in Italian. The teacher should be able to switch speech on or off for the whole run from a "Voce" menu, and should be able to have the current prompt repeated.

The run's shared state sits in Contesto, which holds the Piattaforma reference and the Attivazioni and is built inline from the platform. Piattaforma is gaining a Voce service for Italian speech, and something in the context has to own the run's speech state: whether speech is on, what the windows say, and repeating it. That state is the on/off switch that windows connect to through accesaCambiata. It belongs in the context because it lasts across windows. Putting it in each window would lose the switch whenever a window closes.

So Contesto gets a Dizione member, voce, built from the platform so it can reach the synthesiser. Dizione needs its full header in this file, and the constructor moves to the source file. The member need not be declared after piattaforma, since it is built from p. A test should check that the "Voce  " item shows on the exercise menu bars in the expected order.